The simple options dialog has several rough edges. On openbox it still shows a minimise button even though it is a fixed-size modal dialog, and minimising it leaves the owner locked behind an invisible window. The current cell in the grid is not highlighted while the grid has the keyboard, so the user loses track of where they are editing. The dialog always leaves room for a vertical scroll bar, even when the rows fit, so the columns stop short of the grid's border. Finally, it often ends up a little off centre, especially at double scale or when the window manager frames it late.

Today the constructor sets `Qt::Dialog` plus a customised set of title-bar flags. `FormShow` sizes the dialog to the grid's columns plus a fixed allowance for a scroll bar and 4 pixels. It then calls `centre_on_screen`, and `centre_when_framed` polls every 10 ms. The poll recentres once, as soon as `frameGeometry().size()` differs from `size()`, and then stops; it also gives up if the window is hidden or 3000 ms have passed.

The minimise button has one cause: openbox ignores the Motif hints about minimising and decides from the window type alone. The window flags cannot fix that. The fix belongs in a shared helper in the gui layer that marks the window's type on X11 and does nothing elsewhere. The about form has the same problem, so it should call the helper too. Here I only call it right after `setWindowFlags`, because the helper has to see the final flags.

For the grid I add `goDrawFocusSelected` to the options. The current cell then keeps its highlight while the grid holds the keyboard, and editing is easier to follow.

For the width, the scroll bar allowance should apply only when the rows actually overflow. The height is capped at two thirds of the screen. So I compare the rows plus the bottom panel and its 8-pixel margin against that cap, and add `scroll_bar` only when they exceed it. The magic 4 becomes `2 * Grid->frameWidth()`, so the viewport is exactly the sum of the column widths. I leave the height formula alone: it keeps its `scroll_bar` term. The 11/12 screen-width cap still applies, so a very wide grid still scrolls sideways.

Centring has two faults. First, the integer halving rounds down. At twice the scale one logical pixel is two device pixels, so an odd frame size in device pixels lands one and a half device pixels off centre. Rounding the half to the nearest pixel with `qRound` fixes that. Second, the single recentre fires too early. Before the window manager has framed the window, Qt may report no frame at all, or a frame worked out from an unframed window whose size on the server is still the old one. Stopping at the first frame that differs from the size can lock in that wrong frame. Instead I track the frame margins, which need a small `frame_margins` helper computing each side from `frameGeometry()` against `geometry()`. I recentre whenever they change from the last value I centred with, and stop only on hide or after the 3000 ms window. That way a late real frame still gets picked up. The starting value is taken when the timer is set up, so no change means no extra move.

The tests should pin the grid options including `goDrawFocusSelected`. For a small grid with two rows, the form width should be the column widths plus twice the frame width, and the viewport width should equal the column widths exactly. The height expectation stays as it is. The centring checks for both the small and the oversized form should use the rounded half rather than the truncated one. The header needs `QMargins` and the new private method declared.